Registry root names are recognised in more than one place, and each place does it differently. RootFromName knows only the four long names in exact case. Meanwhile, code such as backup restore repeats its own "split at the first backslash, look up the root" logic. Registry-editor files can also name HKEY_CURRENT_CONFIG and the short forms like HKLM, in any case. We want one shared table of roots and one shared path split. RootFromName and the restore path should keep accepting exactly what they accept today.

Right now RootFromName is a chain of exact string comparisons against HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS, returning nullopt otherwise. RestoreBackupDialog::RestoreItem does its own find('\\'), passes the prefix to RootFromName and uses the remainder as the subkey path. Registry-editor parsing needs a broader match: long or short names, case-insensitive, and HKEY_CURRENT_CONFIG too. That would mean a third, separate list. So I'm adding a single static table of long name, short name and handle, with a kHkeyCurrentConfig constant, and a FindRootName lookup. The lookup either demands the exact long name or accepts either name in any case via AnsiEqualsNoCase. Keeping one table means the two lists can't drift apart. The exact mode lets RootFromName keep its current strictness instead of silently widening what backups accept.

RootFromName now goes through the exact lookup. It must still reject HKEY_CURRENT_CONFIG, because RegistryAccess opens no handle on it. SplitRootPath wraps the first-backslash split plus RootFromName, and RestoreItem is changed to call it. A path without a backslash, or with an unknown or short-named root, still yields nothing. The returned string_view points into the caller's string, so the caller must keep it alive, which RestoreItem's item.third does. Tests should pin several things. RootFromName accepts only the four long names exactly and rejects "hklm", "HKLM" and HKEY_CURRENT_CONFIG. FindRootName without exact mode matches "hkcc" and mixed-case long names. SplitRootPath splits at the first backslash only, and it fails without one.